A link pointed at a drive station numbered above 9 does not work. Setting the station as hex digits such as "0a" should address station 10, send its requests there, and accept its status reply. Multi-drop lines often carry more than nine stations, so this matters.

The existing test covers several stations on one line but only low numbers: it checks that a request's first byte is 3 when station 3 is chosen. I suspect the station string given to `setStation` is read as a decimal number or as a single digit. If so, "0a" either fails to parse or becomes 0, the request goes to the wrong address, and the reply from station 10 gets ignored. The fix is to read the station text as hex, accepting lower and upper case and a leading zero. The same parsed value then has to be used both for the address byte of each request and wherever a reply is matched to the station, so those two code paths probably both need a look. Accepting decimal "10" is not the right fix, because stations are meant to go out as their hex digits.

The test should add station 10 to the fake drive with a known status register value (0x0A0A at 0x0010). It then sets the station as "0a", asks for status, and checks two things. The `sendStatus` signal carries "0A0A", and the last request's first byte is 10. Together these pin both the outgoing address and reply acceptance.